Every test that starts the simulated module follows construction with its own check that the simulator actually started. Some loops add a case label to that check. The boilerplate is repeated across many test files, and a new test that forgets it runs against a dead simulator and fails in confusing ways. The simulator helper itself should guarantee that a test never proceeds with a simulator that failed to start.

Today each test builds a ModuleSim and then asserts `sim.Started()`. Several loops attach context to it: `<< c.what` in the identification and EEPROM-write cases, and `<< c.name` in the PLUS-test case. Nothing enforces the check, so its presence depends on each author. I want the start check to live with ModuleSim, so that a failed start stops the test on its own. Then every `ASSERT_TRUE(sim.Started())` can go, including the `again` simulator in the request-log replay test and the ones inside the `kCases` loops.

Doing it in the helper is better than a shared wrapper macro, because a macro would still need remembering. The catch is that a gtest fatal ASSERT cannot be used inside a constructor at all; it does not compile there. The helper therefore needs a failure that ends the test, and the exact mechanism still needs a look. Inside loops, the per-case label from the removed streams is lost. Places with SCOPED_TRACE keep it, but the EEPROM, identification and PLUS-test loops probably should gain a trace or tolerate the weaker message. A test should pin down that a simulator given impossible startup conditions fails the test immediately.